The one-dimensional quality test parses its expected-results TSV by hand with its own line and tab splitting. Other tests probably read similar tables. The parsing should go through the project's shared table reader, so every expected table is read the same way and this test stays short.

Right now readExpected opens the expected.tsv under oned_quality, skips the header line and splits each later line on tabs into file, format, text, addOn and kind. It keeps a row only when the file field is not empty. Barvik::Test already has a readTable helper, so I want this test to use it and drop the ifstream and istringstream code together with the fstream and sstream includes. I probably still need to check how readTable handles the header and blank lines. That check matters because the hand-written loop skipped the header itself and dropped rows with an empty file field.

Some rows can have fewer than five fields, for example when trailing columns like addOn or kind are empty. So I resize each field vector to at least five with std::max, which needs the algorithm include, before building an Expected from the first five entries. Missing columns then become empty strings, as they did before.

The test's assertions should stay the same. The real check is that the number of rows read still matches the TSV. This matters because the reader's add-on search now uses more, finer steps (twelve steps at a 24th of the guard distance), so some expected rows may change too.